Several librarian and messaging sources have drifted from the project's formatting rules. The `librarian/...` includes sit out of alphabetical order among the other project includes, some lines run past the column limit, and a few comments and conditional chains are aligned by hand. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later edits show only real changes in review instead of formatting churn.

In this file the project includes are almost sorted, but not quite. `librarian/PatchLibrarian.h` sits before the `editor/librarian/...` headers, and `librarian/TavroParams.h` sits at the very end, after `librarian/panel/SelectorMenus.h`. That looks like someone moved headers by hand and never sorted them again. Two statements are also too long for the column limit: the ternary in `FilesOf` that picks between `library.searchFiles` and `library.filesOfType(...)`, and the `emptied.insert` guarded by `listKind != kPerformanceFiles` in `patchTypeChanged`.

I will run the formatter rather than hand-edit, because its output is the rule the other files must match. Sorting puts `librarian/PatchLibrarian.h` and `librarian/TavroParams.h` after the `editor/...` entries and before `librarian/panel/...`, because "P" and "T" sort before lowercase "p". The ternary moves to a continuation line after the `=`, and the insert moves to its own line under the `if`. Reordering headers could in principle expose a missing include. These headers probably each include what they need, but a rebuild will confirm it.

The same pass has to cover the sibling command, panel and messaging sources and the tests. There it re-sorts `TavroParams.h`, wraps the long `FamilyBase` initializer list, the `PaneBank` assignment and the `ScheduleAt` call, and collapses hand-aligned comment spacing. It also splits a one-line lambda with two statements, and joins a `BankCase` that no longer needs two lines. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.